The test helper for assembling student records with block rows is called BlockFixture, but it is a fluent builder, not a gtest fixture. Its header is already named support/BlockBuilder.h. The name misleads readers, so the helper should be named to match its header and what it does.

In these WhatIf tests, BlockFixture() is chained with calls such as row(…), written(…) and oral(…), and then build() produces a StudentRecord. In another test the object converts to a StudentRecord even without build(). So the class is a builder, and it is included from support/BlockBuilder.h. Calling it a "Fixture" suggests a TEST_F base class, which confuses anyone reading or extending the tests. I'll rename the type to BlockBuilder and not add an alias, because keeping the old name would make the inconsistency last.

The rename has to happen everywhere the type is used. That includes helpers that return it, such as mainSubjects() and twelves(), local variables typed as BlockFixture, and using-declarations like velmora::testing::BlockFixture. The declaration in the support header needs changing too, and I still need to check it. This is behaviour-neutral, so there is no new test to write. The existing suites compiling and passing unchanged is the check.